The production headers under platform carry test doubles such as FixedVolumeProbe next to the real seams. That drags test-only code and extra Qt includes into every build and mixes concerns. The headers should declare only the real interfaces and implementations, and the doubles should live with the tests.

This header declares the VolumeProbe seam and isIndexableFileSystem. It also defines FixedVolumeProbe inline, a double that records each asked drive letter in a QList and answers from a QSet of uppercased letters. Those two containers are the only reason the header includes QList and QSet. Sibling headers do the same: FixedProcessProbe, RecordingToolLauncher, RecordingPrompts, RecordingShellLauncher, ManualClock, MemoryClipboard and FixedBrowserProbe all sit beside their real classes. So I am taking them out together, so that production headers declare only the real seams.

Here I drop the class and the QList and QSet includes, and keep QByteArrayView, QChar and QString, which the declarations still use. The tests that use FixedVolumeProbe probably need it in a test-side header with the same behaviour: case-insensitive matching through toUpper and recording every asked letter. Those tests also need to include that header. The build should still compile, and the existing tests should pass without change in their assertions.